The count of entries a finished cleaning could not remove is computed only inside the CLI's pass code. Other parts of the app that build run reports or summaries need the same number, and they should share one definition rather than re-derive it and risk drifting apart.

Today the CLI source has a file-local helper, failedEntries. It returns FilesFailed plus RegFailed from the group's RunResult when the run cleaned, and 0 after an analysis. Two places use it: runJson, for the "failed" field, and runCleaningPass, where a positive count prints a message and returns kExitIncomplete. Other code can't reach it. The run-report header already exposes RunFinished, built on the same TCleanGroup results, so that is the natural home for a shared FailedEntries. It sits next to RunFinished in the app namespace and has the same cleaned/aRunFlag style of flag. Copying the sum elsewhere would be the quicker fix, but it would let the definitions diverge.

The header must include cstdint for int64_t. The local helper goes away and both call sites switch to the new name with no change in behaviour. A test should pin down two things. A cleaning run returns files plus registry failures. An analysis returns 0 even when the RunResult fields happen to be non-zero.